The uploader sends a pending results snapshot as soon as the settle time has passed, even while the station is still producing a quick burst of new snapshots. That means it often uploads a state that is about to change. It should wait for a brief lull in new snapshots before sending. A steady stream of snapshots must still never hold off an upload for long.

Today the worker loop treats a pending snapshot as ready at taken_ + settle. taken_ is probably the time of the last take or send. The loop ignores when the newest snapshot arrived, so a burst of Offer calls still ends in an early upload. I'll stamp offered_ in the offer path under the mutex and add a quiet option to UploaderOptions. The ready time becomes the larger of taken_ + settle and the smaller of offered_ + quiet and taken_ + 2 * settle. I prefer this to a plain quiet debounce because the 2 * settle cap stops a constant trickle of offers from starving uploads. Keeping taken_ + settle as the floor keeps the current minimum.

Edge cases: offered_ starts at the epoch and is always set right after pending_ under the same lock, so it is harmless. When settle is zero the cap collapses to taken_, so quiet has no effect. That is why the quick test options set both settle and quiet to zero to keep uploads immediate. A test should check two things. First, offers spaced closer than quiet delay the send. Second, continuous offers still produce a send by taken_ + 2 * settle.